Smooth colouring of escaped pixels currently has to run the Mandelbrot steps for each sample a second time. That costs time and can drift from the count loop's results. The computer should hand back the real part of each point's final z from the same loop. Colouring could then start from it, bit for bit identical to the scalar loop.

Today iteratePoint returns only the imaginary part of the last z and the count, n. The real part lives in a local and is lost when the loop ends. Colouring that wants the full final z has to step the point again. The new column colouring is meant to skip that rework, and to do so it needs zr exactly as the loop left it. I'm adding an overload of iteratePoint that takes a double& for zr. I'm copying the loop rather than restructuring the existing function, so the plain version keeps its signature and stays the hot path with no extra store. The two bodies must stay identical: same order of operations, same start at n = 1, same stopping rule of n < cap and |z|² < 4. Otherwise zr would not match bit for bit.

Elsewhere, FieldComputer gets computeGridWithZr. Its default runs this scalar overload. FastComputer threads zr through its kernel task and falls back to the scalar path below kMinKernelCap. Tests should pin down that every variant's zr and results equal the scalar loop's for each cap tested. They should also check that the smooth steps end at the same zr and zi.